The gallery's end-to-end tests drive the real program under Xvfb with xdotool. They already cover opening a combo box and picking an entry, but nothing checks that dragging a slider's thumb with the real pointer, or clicking a tab, reaches the application as notifications. A regression in pointer capture, thumb hit-testing or tab selection would go unnoticed. I want an end-to-end test on the gallery's sliders page. It should drag the slider thumb rightward and check the reported values and the release, then click a tab and check that the right selection is reported.

The existing end-to-end tests start an XSession, skip when Xvfb or xdotool is missing, launch the gallery as a Child with session.Env(), and read its stdout line by line. The combo-box test shows the pattern. The gallery prints "clickable" lines giving a control id, coordinates and a wParam, and it prints "notify" lines for events. Escape closes the window with exit code 0. The slider and tab controls have no such coverage yet. I am probably relying on the gallery's sliders page to print clickable lines for ids 901 (the slider thumb, with its current value as wParam) and 902 (a tab, with its index as wParam). That output still needs checking, or adding, in the gallery itself.

My plan is to start the gallery with "--page sliders" and collect clickable lines into a map keyed by id until it holds two entries. I give each read 30 seconds, because startup under Xvfb can be slow. Then I assert that both 901 and 902 are present and find the window with xdotool's search --sync on the exact title "^Orv Gallery$". I don't want to hard-code coordinates, so the positions come from the gallery's own report. That keeps the test working if the layout changes.

For the drag I build one xdotool invocation. It moves the pointer to the thumb, presses button 1, moves 60 and then 150 pixels right with short sleeps between steps, and releases. Doing it in a single call keeps the sequence tight, and the sleeps give the app time to process each motion. The first press can arrive before the window accepts input, so I repeat the whole drag up to 10 times. Each attempt reads lines with a 500 ms timeout, keeps NOTIFY_POSITION (code 8) values for id 901, and counts a NOTIFY_CLICK (code 2) as a success only if at least one position came before it. A bare click with no drag shouldn't pass. The positions list is cleared at the start of each attempt, so only the values from the successful drag are checked.

The assertions should hold regardless of track length or pixel scale. Every value must lie in 0..19, which I take to be the slider's range. The values must strictly increase, because the pointer only moves right and a repeated identical value would mean a spurious notification. The last value must exceed the thumb's starting wParam. Strict increase assumes the gallery only reports actual changes. If it emits duplicates, the test will catch that, and I consider that the right behaviour to pin down.

For the tab, I expect exactly the line "notify 902 2 <index>". I retry a mousemove-and-click up to 10 times and drain output after each attempt. Once the target line has been seen I keep reading to the timeout anyway, so leftover output doesn't leak into the Escape step. That matters less at the end, but draining is harmless.

The test closes the same way the combo test does: it sends Escape, waits up to 15 seconds, and expects exit code 0. The parsing uses istringstream and a map, so the file probably needs <map> and <sstream> if they aren't already included. I still need to check that.